Each benchmark program prints its "time(theirs) / time(ours)" ratio lines in its own way. Column widths differ, and targets appear as "target 4.0", "at least 0.5", a free-text string, or not at all. Only one program says whether the target was met. This one also divides by our time without checking that it is positive. The summaries should look the same everywhere and say clearly when a target is missed.

Today this file has a local `ratio` helper. It looks up both names in `Collect::ns` and returns quietly if either is missing. Otherwise it prints theirs/ours with `%-24s` columns and "(target %.1f)". It never compares the value against the target. It also has no guard against a zero or negative time for our run, so the division can give inf or nan. Several other benchmark files carry near-copies with different widths and target styles, and one inlines a loop that does print met/NOT met. The shared header that defines `Collect` is the natural place for a single inline helper, `print_speedup`. With one helper, every program gets the same widths (28), the same "target at least %.2f: met/NOT met" suffix, and the `a->second <= 0` guard.

I make the target default to 0, meaning "no target", so callers that pass none (the collation strcoll/memcmp lines, the converter ratios) print only the number. The integer formatting program gets its stated targets of 3 and 1 as real arguments, where before they lived only in the header text. In this file the calls keep their targets: 4.0, 3.0, 0.5 and 0.8. The header needs `<stdio.h>` for printf. Checks: the comparison is `>=`, so a ratio exactly equal to the target counts as met. A missing run prints no line, and a non-positive ours-time prints nothing.